In the short (non-Long) run of the EveryCount test, the test shuffles the count lines and keeps the first 14. Some block kinds, and some keys inside them (nested blocks included), can then go untested on a given run. The short run should still check at least one count of every key in every kind of block, and fill up to 14 only when room is left.

Today the test collects every line matching CountLine, shuffles them with Rng, and, when not Long, simply resizes to 14. Which counts survive is down to the shuffle. A rare block kind, or a rarely used key, may be dropped, so a regression in that block's count handling could slip through short runs. I want coverage by kind, and a kind is the pair of the block a count sits in and the key before its '='. To find the block, I walk upward from the count line to the nearest line starting with '[' that isn't an "[End" line. That is the last block opened above it, which handles nesting without a full parser. It may misattribute a count that comes after a nested block closes, which I accept.

Walking the shuffled list, I keep the first count of each new kind and put repeats aside. Then I top up from the repeats while the total is below 14. The kind count can exceed 14, and coverage matters more than the cap, so the list can grow past it. Because selection runs on the shuffled order, randomness still decides which instance of each kind is tested. A check worth making is that every kind appears in the short run.